The serial port component and its tests still use the old T/E-prefixed, VCL-style names. These are TComPort, EComError, TComAction, TLineErrors, TObject and TApplication. They read as leftovers from a framework the code no longer depends on, and they hide what each type is for. The port class, its error type, the error-action enum, the line-fault set, the event sender type and the message loop should carry plain descriptive names throughout the code and tests. Users have to call them by these names: SerialPort, SerialPortError, PortErrorAction, LineFaults, EventSource and MessageLoop. Behaviour must not change.

The line-error test file is parameterised over a table of calls: InputCount, ReadByte, WriteByte and Write. Each call is stored as a std::function taking a TComPort&. IsReportedFirstAndOnce checks that a frame error reaches OnLineError once, as a one-element vector of TLineErrors, and that a second call reports nothing more. LineErrorSetsTranslateEachKind maps each device bit such as kLeFrame to its reported set, again typed as TLineErrors. None of this logic is wrong. The only issue is that every type it names is about to be renamed.

The rename runs across the whole project. SerialPort replaces TComPort in the member definitions (WriteByte, Write, WritePending, InputCount, ReadByte, PurgeInput). SerialPortError replaces EComError, PortErrorAction replaces TComAction, LineFaults replaces TLineErrors, EventSource replaces TObject in handler signatures, and MessageLoop replaces TApplication in the fixture. I am doing a pure rename rather than adding aliases for the old names. Aliases would let this file compile untouched, but the old names would stay in use and the point is to retire them. So in this file I only swap the lambda parameter type in LineErrorCall and its table, the element type of the expected vectors, and the type of the reported field in the cases table. Enumerator names like leFrame and caFail, helpers like LineErrorSet, and the kLe* constants keep their current spelling, since nothing here renames them. I also leave the call arguments untouched.

The other test files need the same treatment: the closed-port call table, the watched-port tests, and the shared ComPortFixture whose OnError and OnLineError lambdas take the new types. Anything else that still spells the old names will fail to compile, so I'll grep for each old identifier afterwards. No new test is needed. The existing suites passing unchanged, with the same expected counts and log lines, is what shows the rename kept behaviour intact.